When the user picks a language in the main window, the framework's own texts, such as standard dialog buttons and the Yes button of question boxes, are not switched to that language. Every mode should show the chosen language consistently, including these texts, from its first dialog on.

Today `onCbSpracheIndexChanged` handles the switch itself. It walks `translatorMap()`, removes every translator whose key differs from the chosen name, and installs the chosen one. That covers only our own .qm files. Nothing installs the framework's translation, so its built-in button texts never change language. The installer modes have a separate copy of similar logic for the stored language, so the two places can drift apart.

I'm moving the logic into one routine, `installTranslation(name)`, in the translators module, and calling it here. It removes all of our translators, installs the matching framework translation first, then installs ours last so ours is asked first. If no framework file exists for a code, the framework part is logged and skipped, but our own translation is still installed. Picking the same language twice reinstalls the existing framework translator rather than loading it again. Startup uses the same routine, so this file no longer needs `QTranslator`. A test should check that the main window's load button, the installer's button-box buttons and a question box's Yes button show the chosen language's text.